The Windows command-line quoting rule is written out twice: once in the run-value code that builds a session command line, and once in the test helper that launches child processes. The two copies can drift apart. Keep one shared implementation in the win32 platform layer, used by both, with a test proving CommandLineToArgvW reads its output back unchanged.

Right now the run-value code has a file-local quoted_argument. It leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or quotation mark. Otherwise it wraps it in quotes, doubles the backslashes before a quotation mark and escapes the quote itself, and doubles trailing backslashes before the closing quote. The test ChildProcess has its own quoted helper with the same backslash logic, except that it always quotes. Two copies of a subtle parser contract invite drift. So I'm moving the function into the win32 platform namespace beside widen and is_valid_utf16, declaring it in the header, and calling it from command_line. The program path there stays explicitly quoted, because unquoted, a path with blanks would let the session start C:\Program.exe instead.

ChildProcess switches to the shared function for both the program and the arguments. That means plain program paths are no longer quoted, which is harmless. The new test should pin down the exact quoted text for these cases: plain text, backslash paths, empty, blanks, tabs, embedded quotes, a backslash before a quote, and trailing backslashes after a blank. It should then round-trip each result through CommandLineToArgvW with a following argument, checking both that the argument comes back unchanged and that the next one is not swallowed.